The tests for the hand-mult splitter window repeat the same setup in several places. Every test that calls NewMultInTakenGroup first has to put part B1 of 100 inches by hand. Tests that also open the frame each repeat the same three steps: start it, set a quantity of two, and move the first potential part onto the mult. If one copy changes and the others do not, the tests drift apart quietly. I want these tests to share one description of that starting state, with the same behaviour as today and less chance of the copies diverging.

Today NewMultInTakenGroup builds a new mult in group J1\G1 with Mult 1 and Mult 2 already taken. It then fills in the Mult Information window with a W 12X26 stock of 480 inches on machine PLAIN. It does not put part B1 itself. SaveAndCtrlSAreGreyedAsInTheMultInformationWindow, SaveNewSavesANewMultUnderTheFirstFreeName and AMachineThatCannotBeLoadedRefusesEachClickWithOneBox each call PutPart("B1", 100) just before they call it. That part is what the frame's setup finds later as the first part of the group. So the helper's picture of the group is incomplete, and each caller has to remember the rest.

I will move PutPart("B1", 100) to the start of NewMultInTakenGroup and update its comment to say the part lies in the group. Calling it first nearly matches where the callers call it now: before the view exists and before the taken mult files are put, though now after the doc exists. The order relative to the TempDrives::Put calls should not matter, because B1 is a part and those are mult files. Still, I should check that nothing in the helper reads the part list before the combo boxes are set. Putting it at the top keeps it before everything in the helper, as close to today as it can be. Any other caller of NewMultInTakenGroup would now get B1 too. I need to look for other callers, but in every test shown the part was already put.

The second repeat is frame.Start(), then quantities = {2}, then ASSERT_TRUE(Move(frame.PotentialView(), {0}, frame.MultView())). It appears in the save-new test and the machine-refusal test. I will put it in a protected member, StartWithTwoOfTheFirstPart, that takes the frame. Because it uses ASSERT_TRUE, it has to return void for gtest. A failed assertion inside it returns only from the helper, not from the test. After a failed move the test would keep running on a frame with nothing moved. I could wrap the call in ASSERT_NO_FATAL_FAILURE. Today's tests would stop at the assertion, but the steps that follow, such as the IsSaveAllowed check or typing a machine name, would probably fail loudly anyway. I will note this trade-off and keep the plain call unless it causes trouble.

I considered folding the frame construction into the helper as well. But the ModalScript has to be built before the frame in these tests, and each test owns its frame's lifetime. So the helper takes a frame the test has already built. It also assigns quantities, the fixture member that Answer presumably reads when the quantity dialog comes up, so it has to be a non-const member, unlike NewMultInTakenGroup.

No new test is needed. The three affected tests should pass exactly as before, which shows the setup is the same. The greyed-save test only uses NewMultInTakenGroup, so it now depends on the helper putting B1. Its assertions on the Save action's state should confirm that.